The gas spectra window works out whether it is the laboratory work or the demonstration by comparing the text of its mode label, and its window title is the same in both modes. The mode should come from whoever opens the window. The laboratory work should carry its own title, "Лабораторная работа № 7". The instructions should name the clear button "Очистить". Emission lines should show in their own colours even where old black absorption lines lie, and at their listed relative brightness, never too faint to see on a projector.

Right now the window's behaviour hangs on a string. `laboratoryMode()` compares `modeLabel->caption()` with `text::kLaboratory`. `clear()` checks whether the caption equals `text::kDemonstration`, and `openWithTitle(title)` simply writes whatever text the opener passes into that label. The workbench hands over the literal "Лабораторная работа №7". Anything that rewrites the label changes how clicks, clearing and marks behave. Nothing here sets a distinct window title for the laboratory work, so both modes probably show the same one.

I want the openers to pass a real mode value, which the window keeps as `mode_`. One `setMode` will set both the window caption and the mode label from it: the laboratory title for the lab, `text::kWindowTitle` for the demonstration. `openWithTitle` becomes `open(mode)` and calls `setMode` after `Show()`. In `clear()` the demonstration check reads `mode_`, and the fallback branch calls `setMode(Laboratory)` instead of only relabelling. That keeps the existing rule that clearing a hidden demonstration turns the window into the lab, and now the title follows too. I could have kept reading the label and just added a title lookup beside it. But then the label would stay the source of truth, and the mismatch this task is about would survive.

The navigator signature changes with it, so every opener needs a look: the main window's "Примеры спектров" button, the workbench's `gasSpectraButton`, and the navigation recorder in the workbench tests, which should record a mode rather than text. In this test file the `open` helper takes the mode, and every call site moves to the enum. `FirstStartAfterClearStartsTheDisplay` loops over modes and compares the label with the matching string.

The line colours need the same kind of fix. Each line's colour is currently read off the picture just before it is drawn. So at a wide slit the 590 nm line lands on the 589 nm absorption line drawn a moment before and comes out black, and the first pass after "Стоп" draws black lines over the old absorption lines. The colour should come from the wavelength, not the screen. Elements now carry `lines` with a wavelength and a relative intensity, and `drawElement` takes those, dimming each line in a few steps but never below a floor channel value so faint lines still project. Probably the colour bands move as well: the tests expect 625 nm orange and 626 nm red, 600 nm orange, and black text on 490 nm. These come from the colour model elsewhere, and I only update expectations to match. I also change "Очистка" to "Очистить" in the three instruction strings.

For tests, a new `EachModeHasItsTitle` opens the window from the main window and checks "Спектры" with the demonstration label. It then opens it from the workbench and checks "Лабораторная работа № 7" with the lab label. Next it writes the demonstration text into the mode label and checks that a click still leaves a mark. That pins down that the label decides nothing. Finally it reopens the demonstration, hides it and clears, and expects the lab title and label.

`SodiumAtNarrowAndWideSlit` should now expect 590 nm in its band colour. The start-after-stop test, renamed, should expect the band colour at once with no extra pass. A mercury test should check three things: the 546 nm line at full band colour, the 491.6 nm line dimmer but with the same hue, and every Hg line at or above the faintest channel value. The readout cases move to the new band edges, the sodium test reads the first of `lines`, and the mixture test iterates `lines`.